The helper threads that type keys into tests are plain std::thread objects. If a test leaves its body before join() is reached, for example because it returns early or throws, the whole test binary aborts. The typing helpers should clean up reliably so that one failing test does not take the others down.

In the Rule 90 attractor histogram test, the driver thread calls a local lambda, at_next_attractor. That lambda holds the result of type_keys_looking in a std::thread, types "=" and joins. The final "q" typist is handled the same way. Every other test that uses type_keys_looking or type_keys_paced follows this pattern too. The typing helpers are moving to a paced_thread return type, probably one that joins or otherwise tidies up when it goes out of scope. Once that happens, declaring std::thread at the call sites no longer fits, so every caller has to change with the helpers.

I could write auto. I prefer to name paced_thread so readers can see that this is the typist and not an ordinary thread. The explicit join() calls stay as they are. Both places in this test need the change: the one inside the nested lambda and the one at the end of the driver thread.

To pin it down, a test should confirm that a typist which goes out of scope unjoined, for example after an early return, no longer ends the run.